The tool's JSON and CSV output is hard for scripts to consume. Byte answers and printer command streams only come out as display strings. A query's JSON drops the context it was asked in. Image texts that are not valid UTF-8 can make the JSON writer throw. A text answer in a CSV cell does not match what plain output shows. The output should be structured, stable and always writable.

Right now split_commands turns printer bytes straight into display strings: commands in hex, and the runs between them quoted when they read as text. The split and the rendering are fused, so a JSON writer can't get at the offsets or tell a command from a text run. I'll pull the splitting out into command_runs, which returns each piece's start, size and whether it is an escape command. split_commands then renders those runs. Raw bytes get a bytes_json form, always carrying "hex" and adding "text" only when the bytes are nonempty and printable, meaning printable ASCII or line feed. That is the same test run_text applies, so I'll factor it into one printable helper and both paths stay in step.

An image file's texts may hold bytes that aren't UTF-8, and nlohmann's dump throws on those. I'll route all serialising through json_line for one-line output (JSON Lines and the diff's streamed arrays) and json_text for two-space-indented single objects. Both replace bad bytes with U+FFFD. answer_cell gives CSV the plain-output text for text answers and answer_line for everything else. answer_json should name code in its doc, and the schema file probably needs updating to match. Tests should pin down the hex/text pair for a printable byte answer, DB_NOT_FOUND with code 1, CSV that parses back cleanly, and the replacement of non-UTF-8 bytes rather than an exception.